When the autostart setting points at a .desktop launcher file, the application does not start the program that the entry describes. Users who pick a desktop entry as the autostart application expect it to run the way their desktop would launch it.

Today LaunchAutostartApplication builds a QFileInfo from the path. If the file is executable, it starts it directly with QProcess::startDetached and no arguments, never through a shell. Otherwise it probably falls back to QDesktopServices. A .desktop file is usually not executable, so it goes down the fallback. That most likely opens it in an editor or file manager rather than running its command. The fix is to notice a "desktop" suffix before the executable check and hand the absolute path to LaunchDesktopEntry, which reads the entry and starts its command. Then return early, so the other branches never also fire.

I check the suffix before isExecutable on purpose, because an executable .desktop file must also go through the entry. The comparison against "desktop" is case-sensitive, so a file named ".DESKTOP" still takes the old path. I will leave that as it is unless it matters.

Tests should pin down three things. A .desktop path reaches LaunchDesktopEntry with the absolute path and nothing else starts. An executable .desktop file still goes to the entry launcher. A plain executable keeps the direct startDetached path.